The window caption's unsaved-work mark is unreliable. The star list only counts itself modified when a list operation or a header setter runs, or when whoever edits a system in place remembers to call MarkModified. A forgotten call means an edit to a star's components, location, names or photometry can be lost without any "save changes?" prompt. The caption also only refreshes when something asks it to. Every in-place edit of a held system should mark the list modified. The mark should update at once, and go away again when the list is saved, read or emptied.

Today StarList keeps a plain modified_ bool. Changed() sets it, and so do the header setters SetListName, SetAuthor, SetDataSources and SetNotes. Reset() clears it, and MarkModified() sets it for callers that edited a system in place. That last part is the weak spot: correctness depends on every editing site remembering to call MarkModified. Nothing tells the window that the flag flipped, so the caption's "[*]" only follows it when the form polls.

I want the systems to report their own changes. A counter shared by the list and everything it holds works well. Each setter or operation on a system, its components, locations, name sets and photometry bumps the counter. The list is modified when the count differs from the count stored at save, read or reset. That makes "modified" a comparison against savedCount_ rather than a sticky flag. A growing count also gives ChangeCount(), which callers can use to see whether anything happened across an operation; it never goes back, not even at save. I keep a ChangeCounter member in StarList. Admit() attaches it to each new system deeply through AttachCounterDeep. Changed() and the header setters bump it. MarkModified stays as a manual bump for changes the list cannot see itself. A new MarkUnmodified() records savedCount_ and notifies. The save and read paths need a look to make sure they call it; Reset() now does.

Member order matters. The systems report to the counter, so changes_ has to be declared before systems_ and be destroyed after them. Otherwise a system torn down late could touch a dead counter. The counter also takes a listener, exposed as SetChangeListener. The main form hooks UpdateModifiedMark to it and clears the listener in its destructor before the frames and list go away. Name sets are special: when one changes in place, the catalogue has to learn its identifiers. So the counter gets a names listener that the constructor routes to a new NoteNameSetChanged. That is narrower than rebuilding the whole Gaia DR2 map each time.

Separately, the view is tracked as filtered. ShowAll ends a filter, and a Filtered() query lets the window tell an empty filtered view apart from an empty list.

Tests should pin several things down. A system edited in place, with no MarkModified call, makes IsModified true and fires the listener. Saving, reading or resetting clears IsModified while ChangeCount keeps its value. Setting a header field to its current value bumps nothing. The listener also fires on MarkUnmodified, so the caption loses its mark after a save. The window-level tests should confirm that New, Open and closing ask about unsaved work exactly when a system was edited.